When a job folder's drive is mounted again, for example a USB stick or a FUSE file system, the device and inode numbers change. The run's leftover record then no longer matches anything, so the stale job folder is never cleaned up. Leftover folders on remounted drives should still be recognised and removed. Nothing the run did not make should be touched.

Today JobLock::take(int folder) writes a run record whose proofs rest on identity alone: device, inode and birth time. RunRecord::made uses that identity as the proof that the run made an entry. After a remount the folder's device is different, and FUSE renumbers inodes, so every proof fails and the folder stays forever. I will have take accept the folder's name in its parent, defaulting to empty so current callers still compile, and write it as the record's first line. Cleanup can then find the folder by its marker's inode and name. Probably remove_stale_job_folder then re-resolves each recorded entry by name, size and modification time, and rewrites the record with the current identities so the usual proofs still apply. For that I need made_kind(FileId), which reports how the run still counts an entry, and none for entries it removed itself.

The edge cases are entries that kept their name but changed size or time, and folders where the record expects a file; both must stay. Hidden partial files still in the placed lines count only when recorded as files of the run's making. I will also tighten is_marker to require our own uid. The callers of take that know the folder name need updating. A test should remount or simulate new identities and check that only matching entries are removed.